The test helper that switches the running app into Program or Mix mode takes a bare integer. Callers write 0 for Program and 1 for Mix, and the meaning is only recorded in a comment on the helper. The same magic numbers show up where tests call the main window's mode switch and the session's receive-current request directly. Tests are hard to read, and nothing stops someone passing 2 or mixing up the values. The test suites should name the mode they mean, and the compiler should reject anything that is not a real mode.

Today StartedApp::enterMode(int mode) calls Switch_Mode(mode) on the main window. It then waits until either MixBuffer reaches MixDumpLength, when mode == 1, or ProgramBuffer[0] reaches ProgramDumpLength in every other case, and until the app is quiet. Any integer other than 1 silently counts as Program. The main window tests call enterMode(0) and enterMode(1) in several places, and so does the write transfer suite, while the bank transfer suite calls enterMode(1). The captions test calls Switch_Mode(1) directly, and the write tests call Receive_Current(0). The cause is plain: the helper's signature carries a number instead of the mode type.

I will change the helper to take QsMode and compare against QsMode::Mix. That needs the catalogue header included in the helper's header, because that is probably where QsMode lives. Switch_Mode appears to accept that type already, because the helper hands its argument straight through, and Receive_Current takes a DumpKind. Both of those still need a look before I rely on it. I could add overloads or leave an int path in place for compatibility, but that keeps the bad values possible. Converting every caller is small and it is the point of the change. I will leave the ternary's fallback alone, so anything that is not Mix still waits on the program buffer, just as it does now.

Then every call site moves over: enterMode(0) becomes QsMode::Program and enterMode(1) becomes QsMode::Mix in the main window, write and bank suites. The captions test's Switch_Mode(1) becomes QsMode::Mix, and Receive_Current(0) becomes DumpKind::Program. The header comment, which still mentions (0) and (1), also deserves a touch. No new test is needed. The existing suites must still pass, and the compiler now catches any stray integer left behind.